The desktop account view model has two habits that make it fragile. First, its background work (the realtime connection, the pairing-expiry timer and the preference upload) only stops because a hand-written destructor cancels each handle, so any new background task has to be remembered there too. Second, the status refresh takes two bare booleans, so a call such as refreshStatus(true, false) tells a reader nothing. I want background work tied to the model's lifetime without a list to keep in sync, and I want refresh calls that say what they ask for. Behaviour must not change.

Today ~DesktopAccountViewModel calls cancel on realtimeTask_, pairingExpiryTask_ and preferenceSyncTask_ one by one. Those tasks are started through spawn(executor_, ...). ensureRealtimeTask and restartRealtime do this for the realtime runner, and I expect the pairing-expiry and upload paths do it the same way. Nothing connects a spawned task to the model except that destructor, so a task added later and left out of it would outlive the model. I will give the model a TaskScope, built from services.executor, and spawn those tasks through tasks_.spawn. The scope cancels what it owns when it is destroyed, and I can delete the destructor. I will declare the scope as the last member. Members are destroyed in reverse order, so the scope goes first and its tasks are cancelled while the client, the realtime provider and the other members they use are still alive. The handles stay as members, because stop, restartRealtime and sign-out still cancel single tasks through them.

The two booleans on refreshStatus become one options struct in the providing interface, with named fields applyPreferences and keepPairingIfUnlinked. The documentation that used to sit in the view model's header comment moves onto those fields. Callers then read {.applyPreferences = true, .keepPairingIfUnlinked = false}. The same change has to reach every implementer and caller of the interface: the view model's public and static overloads, the adapter that forwards to the model, the recording fake and the stub fake in the tests, and NotchViewModel::refreshDesktopAccount. runBusy's watchPairing flag gets the same treatment through a small private BusyOptions. While editing the implementation, I will also replace the repeated "lock the weak pointer or co_return" blocks with withOwner.

The edge cases come from teardown order. A task that is still running when the model dies must be cancelled before it can touch members that are already gone, and that is why the scope is declared last. restartRealtime still cancels the previous run and passes its handle on, so the new session waits for the old one to end. I still need to check that a TaskScope-spawned task cancelled by hand behaves the same as one from plain spawn.

Tests should pin down that destroying the model cancels a live realtime session, a pending expiry sleep and an upload backoff. They should also check that the recording fake still logs refreshStatus(true, false) for a notch-triggered refresh.